On Linux, revealing a file in the file manager runs dbus-send and, if that fails, xdg-open on a detached thread. That thread can outlive the app. If the user quits while dbus-send is still waiting for the file manager's answer, or while xdg-open is waiting for the program it started, the thread may still be running as the message manager and the exit handlers are torn down. The reveal should never hold up the window or the quit. A reveal that is still pending when the app quits should be dropped cleanly so that shutdown does not race a stray thread.

Today revealInFileManager hands its work to juce::Thread::launch, and runAndWait blocks in waitpid until the child exits, retrying on EINTR. Nothing joins or tracks that thread. Shutdown cannot know it exists, and the thread itself cannot tell the app is going away. A blocking waitpid on a dbus-send that never gets an answer keeps the thread alive for as long as the child lives, possibly past the point where the process tears down the objects the thread depends on.

The task runner is moving onto a shared BackgroundThreads registry, and InstallerModel's destructor waits on it with a bound. The natural step is to start the reveal through BackgroundThreads::get().start as well, so shutdown counts it. That only helps if the thread also notices the wait and ends. A bounded wait alone would just time out on a stuck child. So runAndWait polls waitpid with WNOHANG every 10 ms. It returns true when the child is reaped and exited with status 0, and it returns false on a real error (errno other than EINTR) or as soon as isWaitedFor() reports that someone is waiting for the background threads. The child is not killed. It keeps running and gets reaped by init after we exit, which is acceptable for a viewer launch. In the lambda, the xdg-open fallback is also skipped when shutdown is waiting, so we don't spawn a fresh child during the quit.

Edge cases: a child that exits between polls is still caught by the next WNOHANG call. EINTR keeps looping. Failing to spawn still returns false. The 10 ms sleep adds negligible latency. A test should pin down that, while a spawned program hangs, waitForAll returns promptly instead of waiting out its bound. It should also check that a normally exiting program still reports its status.